`tesmara --dump FILE` gives up on a whole data file when one small place inside an Archive is damaged. For example, a picture whose PNG bytes no longer decode gives one line on standard error and a non-zero exit, with nothing on standard output. Everything else in the file is still readable, and that is exactly what someone recovering data needs to see. The dump should print all it can read, name each damaged place on standard error, and exit 1. Damage at the file's outer level and missing files should still fail as they do now.

Today the dump test puts every bad input in one table: a missing file, a truncated file, something that is not a data file, and a file whose first IDAT chunk has eight bytes overwritten with 0xA5. For all of them, `failures` checks for a non-zero exit, exactly one line on standard error that ends in a newline and names the path, and nothing else. That is right for the first three, where the outer structure can't be trusted. The bad picture is different. The damage sits inside one Measurement, and the bytes around it still have their lengths, so the rest of the file can be read.

The reader is getting a tolerant mode that records each failure with the Archive, Measurement and reading it happened in, instead of throwing it all the way out. In the dump, that shows up as a clear contract. Standard output still carries the JSON of whatever was read. Standard error gets one line per damaged place, each starting with "tesmara: ". When anything was damaged, the exit code is 1 and the path appears in the messages. I move the bad-picture row out of `failures_data` into a new pair, `damagedInside_data` and `damagedInside`, and leave missing, truncated and not-a-data-file where they are.

The new table has three rows covering three kinds of outcome. A single trailing zero byte after the last Archive is harmless. The run should exit 0, and standard error should say "1 bytes after the last Archive ignored". The second row sets a bool to 2 instead of 0 or 1. I find the first reading by the big-endian double for 100.5 and take its isDashed byte 22 bytes further on, checking that it is zero before writing 2. Any non-zero byte is simply true, so I expect exit 0, nothing at all on standard error, and isDashed true. The third row is the undecodable picture. I expect exit 1, and the message must contain "damaged" and the location text that names Archive 1 and Measurement 1 by their Chinese names, then "图片无法解码". libpng's own complaint must not add a line, and the check that every line starts with "tesmara: " catches that.

The body of `damagedInside` checks more than the messages. In every row the JSON must still parse and hold two Archives. The first Measurement's picture must be null exactly when the picture was bad, and it must still have 11 readings. Its upperLimit must be 651.25. That limit is stored after the picture, so this proves the read skipped the broken picture by its length and went on, rather than stopping there. I also compare the first reading's isDashed so the flag row means something.

I keep the data-file checks loose where wording is not settled. For the location I check only substrings, and only the start of the reading part ("第 "), since the exact sentence may still change. When a row expects no messages, I check that standard error is empty. When it expects some, I check containment rather than the exact line count.

Elsewhere, the window tests that covered damaged files are being reshaped around the same tolerant read, and the reader needs its damage log and capped list counts. The dump's main code must print partial JSON and choose exit 1. I still need to check that it turns the recorded damage into one "tesmara: " line per entry with the path in it. The file's header comment must also describe the new split between outer and inner damage.